The check that nothing is left running from the program folder after a hostile-tree case is private to the bridge's tests. The application's new hostile-tree test has to make the same check, namely that no bridge, keeper or emulator outlives the operation. It should use one shared definition rather than a second copy.

Today the bridge test file has its own `processesFrom` in an anonymous namespace. It walks `/proc`, reads each entry's `exe` link, and counts those whose program path starts with the folder's path. On Windows it returns 0. The new `TestHostile::hostileTree` cases promise that nothing is left running, so they probably need the same count. The shared header already holds the `HostileTree` helpers both tests include (`plant`, `Victim`, `giveToAnotherUser`), so the function moves there as an inline function and the bridge test calls `HostileTree::processesFrom`.

While moving it, I give `read_symlink` its own error code instead of reusing the one `directory_iterator` was built with. Each process entry then reports its own readability, independent of the `/proc` listing itself. Entries whose `exe` cannot be read, such as other users' processes, are skipped, not counted. An unreadable `/proc` yields 0. The bridge test's expectation of "0" stays as it is.